Slices stored as whole 16-bit samples look blocky when zoomed in, while 12-bit slices are drawn smoothly. The whole samples are split over two texture channels, so the hardware cannot interpolate between them and the slice is sampled without filtering. Whole-sample slices should be windowed and smoothly filtered like the others, and still follow live window changes. On devices that cannot do this on the GPU, the renderer should fall back to windowing on the CPU instead of failing or drawing unfiltered.

Right now `init` loads either "WindowedShader" or "Shader" into the single `_program`, depending on `_options.windowOnCpu`. `renderContent` draws the slice directly with that program and sets the window bounds through `setWindowUniforms`. `setSliceFilters` picks the sampling, and the `_textureWhole16` flag records that the samples sit in two channels with "no hardware filtering". Linear filtering cannot simply be switched on, because blending the high and low bytes separately produces wrong samples. In CPU mode, `uploadSlice` re-windows and re-uploads the whole slice whenever `_uploadedWindow` differs from the stored window.

My plan is to window whole samples into greys before they are sampled for the screen. Greys are ordinary filterable values, so the visible draw can use linear filtering. The new `WindowPass` renders the `_samples` texture through a "WholeSampleShader" program into a grey texture. `_greyWindow` remembers which window those greys were made with, so the pass runs again only when the window changes. The greys are then drawn with the windowed program, which is now `_greyProgram`.

I considered two other options the code already hints at. Manual bilinear filtering inside the fragment shader would need four fetches per screen pixel on every frame. Always windowing on the CPU would make window dragging expensive. The 12-bit packing keeps using `_program` unchanged, so those slices look exactly as before. If the off-screen pass cannot run, `_windowPassFailed` routes the work to CPU greys, which is why `uploadSlice` now takes `windowOnCpu` as an argument. `refreshGreys` has to run in `render` before the target framebuffer is bound, because the pass binds its own framebuffer. It is skipped when there is no series or the slice is missing.

One edge case: in CPU mode `_greyProgram` aliases `_program`, so the destructor must clear it first to avoid deleting the same program twice. Tests should pin several things. The resource test must copy the new shader files, and `init` should fail if any one of them is missing. Zoomed whole-16 slices should come out smooth. The greys should be refreshed only when the window changes. The CPU fallback should match the GPU result.